When the database file under an open connection is replaced by a different SQLite file, the connection switches to the new file but uses it as it finds it. It never sets the user version or creates the app's tables. After that, reading the aircraft list or the pilot settings fails, and nothing can be stored. A file put in place of the old one should be treated the way a fresh open treats it: brought to the current version with its tables created, while keeping whatever tables it already had. Then the app goes on working and the next start finds a proper database.

Today `sqlite()` calls `followMovedFile` before each statement. When SQLite reports `SQLITE_FCNTL_HAS_MOVED`, that function writes a deleted file back from the connection if it needs to. Then it simply replaces the handle with `openHandle(file)`. The initial path, `openOnWorker`, does more: after `openHandle` it calls `bringToVersion(*handle, options)`. So a fresh open gets the version and tables, but a file that appears under an existing connection does not. A foreign database holding only a `notes` table is therefore used as one that lacks our tables, and every statement fails.

The fix is to run the same preparation on the reopened file. `bringToVersion` needs the `OpenOptions` the file was first opened with. The connection does not keep those today, so `DatabaseConnection` has to store them. I pass them through the constructor, with a default so other callers still compile; some of them probably still need a look. `openOnWorker` hands its options over, and `sqlite()` passes them on to `followMovedFile`. `bringToVersion` is defined further down than `followMovedFile`, so it needs a forward declaration.

The order matters. If I assigned the new handle first and then ran `bringToVersion`, a garbage file would fail the preparation and leave the connection pointing at a file it cannot use. I open into a local handle and prepare that, and only then move it into `handle`. If the preparation throws, the fresh handle closes, the old handle stays, and the next statement sees the moved file again and retries. The write-back of a deleted file still happens first, so stored data survives as before. I also want the foreign file's existing tables to stay untouched and only gain ours.

The test deletes the database after storing "Alpha" and creates in its place a file with only a `notes` table. It then checks several things. The aircraft list comes back empty, not as an error, and the pilot level returns its default. Storing "Bravo" works, and after a restart the file holds only Bravo. Its `user_version` is 1, and `notes` still exists.